The sandbox's Data Pump ignores the release a dump set is written for. A job opened with a VERSION such as '10.2' still gets the database's own file version in its header, so the set looks as if only this release can read it. In the other direction, an 11.2 database probably imports a set that 12.1 wrote as if nothing were wrong, while real Oracle refuses it. The file version should follow the requested release, and an import of a set that is too new should be refused with Oracle's errors and bring in nothing. Tests should pin both down.

Today `Work::headerItems` chooses the file version, item 1 of the header, from the database profile alone. 12.x gives 4.1, 11.1 gives 2.1, any other 11 gives 3.1, 10.2 gives 1.1, and anything older gives 0.1. The job's VERSION plays no part. On the import side, `DumpSetSource` gets only the files, the encryption password and the encoded-rows flag. Nothing tells it which release is reading, so it probably accepts any file version it can parse.

The fix in the work code is to take the lower of the database release and the release that VERSION names, and to treat COMPATIBLE, LATEST and an empty value as "the database's own". The importing source will get the reading database's release so it can refuse newer sets. In this test file my job is to pin that behaviour with Oracle's observable messages rather than with internals.

First I extend `dumpFileInfo`. The existing "our dump" row now also checks `1=3.1`, because the default sandbox is 11.2. I add a row for a set exported from the same database with VERSION '10.2', named INFO_102. Its header should carry `1=1.1`, while item 15, the database version, stays `11.02.00.04.00`. That is the point: only the file version moves and the database stays itself. Rather than adding a second file-name comparison, I switch the condition to any file starting with "info". I pick the open arguments by file name, passing '10.2' as the fifth argument for the new row. The NAME_LIST filter on DEF$_AQCALL stays as it is, so both exports are small.

Then I add `newerSetRefused`. I log on to SANDBOX-12.1 as SYSTEM and set its job seconds to 0 so the jobs finish at once. From there I export SCOTT.DEPT twice: once plainly as NEWER_SET, and once with VERSION '11.2' as OLDER_SET. I copy both files from the 12.1 dump directory, located with `SandboxPaths::hostPath`, into this database's dump folder, removing any stale copy first so `QFile::copy` does not fail.

A table-mode import does not create users, so the target schemas NEWER_COPY and OLDER_COPY have to exist beforehand. I create them with a quota on USERS and remap SCOTT into each. The import of the newer set must fail at start. Its first error line should be "ORA-39001: invalid argument value", and the job entries should hold "ORA-39142: incompatible version number 4.1 in dump file "newer_set.dmp"". NEWER_COPY must end up with no tables, which proves nothing was half-imported. The older set must import cleanly, and `compareCopy` should show that OLDER_COPY.DEPT matches SCOTT.DEPT on 12.1, so the downgraded set really is readable and complete.

There are edge cases to keep in mind. A VERSION newer than the database must not raise the file version, which is why the minimum matters. COMPATIBLE and LATEST must keep today's behaviour. The refusal has to happen before any object is created, not partway through. Related fixtures elsewhere probably need a look, because the 12.1 sandbox's dictionary must answer the queries an export makes there. I am not testing the 10.1 boundary or 11.1's 2.1 here. The 10.2 and 12.1-versus-11.2 cases cover both directions of the version logic.